Running a compiled phonetic rule set is slower than it needs to be. Every character read walks the compiled check tree node by node and tests each child's check against the symbol, and this cost hits hardest on large batches of distinct names, where little work repeats. I want compilation to prepare whatever the run needs to step through the machine quickly, within a memory bound for large rule sets. Results, output text and reported messages must stay exactly as they are today, and running out of memory during compilation must fail cleanly rather than leave a half-built machine.

Today px_compile adds twins when the set has a blank rule, merges every rule into a tree of px_check nodes, builds the child index with index_build, and marks the set compiled. Anything that reads the machine has to follow child pointers from node to node and ask px_check_matches whether each child accepts the current symbol. That is pointer chasing plus a type-dependent test, repeated for every character, for every partial match in progress. I also want the run to be able to remember what it decided for a window it has seen before, and that needs a compact way to name nodes and tell which compiled machine a remembered entry belongs to.

My plan is to add one more step to compilation that flattens the tree into arrays hung off the root. I number the nodes breadth first, so the root is 0 and siblings sit near each other, and store each node's id back in the node. For each node I record its rule, a sort key built from the rule's order and its generated bit, and whether it has children. I also track the largest child count, which probably gives the run a bound for sizing its scratch space.

The main saving comes from symbol classes. Only symbols that a check actually names can tell nodes apart: the codes of Char checks and the members of Class and NotClass sets, plus kPxBow and kPxEow. I sort and deduplicate these. Every symbol the checks do not name behaves like a symbol beyond every code point, so 0x110000 can stand for all of them. The wildcard gets a class of its own, which makes the class count the named symbols plus two. A 128-entry table maps each ASCII code straight to its class, with 0 for unnamed symbols. Other symbols probably need a binary search over the sorted list.

Given the classes, a dense transition table is possible: for each node and class, the list of children that accept a representative symbol. Each entry packs the child id, whether the child carries a rule, and whether it has children. I build the lists by calling px_check_matches on the representative, so the tables agree with the checks by construction. NotClass in particular needs no special case. I considered compiling a full DFA, but sets of partial matches can blow up, so I keep the tree and only precompute single steps. The dense table grows as nodes times classes, so I build it only when that product is within kPxDenseMax. Above that the run has to fall back to the existing checks. Offset 0 in the list pool means no children, and within a node I reuse identical lists across classes. A full global dedup is not worth the extra cost.

Each build takes a serial from an atomic counter, so a cache keyed on it cannot confuse a recompiled machine with an older one. Allocation uses nothrow new, and a bad_alloc while filling is caught, so both paths return -600. Since px_compile frees the whole machine when any step fails, the failure needs no extra cleanup. node_free deletes the tables. That relies on node_new zeroing the new field, which I still need to check. Rebuilding on a root that already has tables deletes the old ones first.

For tests, the engine harness should run the reference engine alongside and require the same return code, text and messages. The dense and fallback paths also need to agree, for example by building with a tiny dense_max. Crafted sets with heavy rewinding or many partial matches must stay within the output and work limits.